The serve command answers any local program that sends the X-Tavero-Client header, including programs run by other users on the same machine. They can reach the port on 127.0.0.1 and drive every module. Serve should answer only programs that run as the same user who started it and refuse everyone else's. The help text should say this, so people know why another account's curl gets turned away.

Today runServe builds the bridge as QLTaveroBridge(registry, options.port). The only gate in serve mode is the client header, which any caller can set, and nothing looks at who owns the connecting process. The loopback port is open to every account on the host, so the user check has to happen per connection inside the bridge, not in the help text or the header rule. I would rather give the bridge an injected peer verifier than hard-code a uid check in the listener. The bridge probably also runs behind a web view in other setups where this policy may not fit, and a Linux-specific check belongs under platform/linux next to NetlinkReachability. So the constructor takes an options struct with port and peerVerifier, and serve passes a shared SameUserPeerVerifier. A short comment at that spot explains why it is there.

Other files have to change too. The bridge constructor and its other callers need the options struct, with no verifier meaning no check, and the listener has to call the verifier on each accepted socket before it reads the request. Writing the verifier still needs a look, because finding the peer's owner on a TCP loopback socket is not as direct as on a Unix socket. The likely approach is to match the socket against the kernel's connection table. If the owner cannot be found, it should refuse. The help text changes to say other users' programs are refused. Tests should check that a same-user client with the header is served, that a client the verifier rejects gets no answer and reaches no module, and that a bridge built without a verifier behaves as it does today.